The code in the UI and tests is not laid out consistently. Trailing comments in the LauncherWindow struct sit in ragged columns. Some calls and declarations go past the column limit, and others are wrapped early. Include order differs from file to file. I want the sources to match what the project's formatter produces, so reviews show only real changes and not whitespace noise.

In the LauncherWindow struct, the trailing comments on neighbouring members start at different columns. The comment after `running` sits left of the one after `hwnd`. The one after `newsPanelImage` is pushed far right. The comments after `fileProgress` and `totalProgress` don't line up with the one on `newsButtons`. This looks like hand alignment that drifted as members were added. I only re-pad these comments so that each run of consecutive commented members lines up the way the formatter aligns them. Types, names, defaults and comment text all stay exactly as they are.

The other files have the same kind of drift. Button's constructor and MakeButton are wrapped at the wrong points. Some statements in BuildLayout are broken even though they fit on one line, and the canvas tests have a line that overruns. The include lists are out of order. The canvas test file should include its own header first. I reflow all of these with the formatter rather than by hand. Nothing changes in behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.